The FFmpeg and GStreamer decoder loaders each keep their own copy of the "decoding is off" warning, differing only in the decoder name. Both backends should report an unavailable decoder the same way, from one place, so the wording cannot drift apart and future backends get it for free.

Today the FFmpeg loader has an anonymous-namespace helper, warnUnavailable, that prints "FFmpeg decoding is off:" followed by libraries.problem() through qWarning().noquote(). It calls it when the LibrarySet fails to load, and again when m_available ends up false. The GStreamer loader has a near-identical helper with only the name changed. That duplication is the problem. The helper only reads state that the LibrarySet already holds, so the natural home is a const member on LibrarySet that takes the decoder name. A free function in a shared header would also work, but it would just reach back into the set for problem(). Passing a plain const char* lets the call sites pass the name as a string literal.

With that member in place, this file no longer needs its local helper or its QDebug include, and the include moves to the LibrarySet source. The GStreamer loader switches to the member as well. Its QDebug include probably stays for other uses, which still needs a look. The comment about the next decoder being tried moves to the declaration. A test should check that the message text stays exactly "<name> decoding is off: <problem>" for both the missing-library case and the missing-function case.